The bitmap writer header, which is shared by tests and the fuzz seed tool, also holds a file-writing helper and pulls in stdio and string for it. Only the seed corpus tool writes files to disk. The header should keep to encoding bytes, and the seed tool should still write its files as it does now.

Right now the bitmap writer header defines encode_bmp next to an inline write_file. That helper opens the path in binary mode, writes every byte and reports success only if the write was complete and the fclose succeeded. Because of it the header includes cstdio and string. Every includer of the header, the loader tests among them, pays for those includes even though only the seed corpus program writes files. I'm moving write_file into that program's anonymous namespace and keeping its body the same, so the short-write and close-failure checks don't change. Then the header can drop cstdio and string.

The seed file already includes cstdio and string. It also needs vector for the parameter type. The header still includes vector for its own use, but I'd rather not depend on that. Any other user of write_file has to be found and fixed. The loader test file gains its own fstream include, probably for the same reason. No new test is needed: the seed program just has to build and produce the same files.